The stats screen's layout test checks that each icon's lit plate stays within the screen, but that is weaker than the design. On the right, the machines' glass is framed in gold inside the picture, and the plates should end before that frame. Today a right-column plate could run right up to the screen's edge, or cover the gold frame, and the test would still pass. Plates may even touch the next column at x 683. The test should state that every plate ends short of its neighbour and that each right-column plate sits inside the glass.

In LaidOutAsDesigned, each plate's right end is checked with EXPECT_LE against 683 for the left column and 800 for the right. A plate ending exactly at 683 would then touch the right column's icon, and one ending at 800 would touch the screen's edge. The comment says plates are meant to stay clear of these. So I am tightening both to a strict less-than. That change alone still does not capture the design, because the real boundary on the right is the gold frame of the machines' glass, which sits inside the picture.

To check the frame, I can sample the background picture the test already loads into `back` and locks for the pixel comparison. It is better than the live screen, which has the lit plates drawn over it. The picture starts at screen y 46, so for each of the 25 right-column plates I take the plate's middle row and subtract 46. Then I scan from the plate's right end up to x 798, looking for a gold pixel.

I am not assuming a pixel format. I copy BytesPerPixel bytes out of the row with std::memcpy into a Uint32 and decode it with SDL_GetRGB, which is why the file needs <cstring>. The gold test has to be loose enough for antialiased edges but reject cream, white and dark tones. I use red above 150, green above 110, blue below 100, and red exceeding blue by more than 80. The scan must run inside the surface lock, before SDL_UnlockSurface and SDL_FreeSurface. I look each widget up with buttonNamed and ASSERT_NE it against null, so a missing name fails cleanly instead of crashing. The failure message names the plate and says no frame was found between it and the screen's edge.

The test then pins three things. Left-column plates end before x 683. Right-column plates end before x 800. For every right-column plate, a gold frame pixel lies between the plate's right end and the edge on its middle row. If the plates' widths are currently computed to reach the screen's edge, probably the stats screen's plate sizing needs a look so they close inside the frame. I also update the comment above the test to describe the glass frame.